The engine no longer opens extra connections for every file. It only splits when plenty is still unclaimed and added connections raise the total rate. That breaks the fault test row where Content-Length is smaller than the body and ranged answers reveal the real size. The row uses the small default file over four connections, so it never reaches ranged requests and cannot show the length mismatch. The row needs a file big enough, and throttled enough, to be split, and the byte-exact check has to know that file's size.

Today every row in the table serves a file of kSize. The Content-Length row asks for four connections with "length=" kSize−1000 and rate=100000, and expects DownloadOutcome::lengthMismatch. The engine now opens another connection only while at least about a megabyte is still unclaimed, and keeps ramping only while each step pays off. A file of kSize probably stays on the first connection. No ranged answer ever carries the true total, so the mismatch may never be seen. The row would either fail or test nothing. I could lower the engine's split threshold for tests, but that weakens what the engine promises. The better fix is for the row to describe a file worth splitting.

So I give each row a size field that defaults to kSize. Only this row overrides it: the server gets size=3000000 and length=2999000, throttled at rate=1000000 per connection so more connections help. expectExactOrNothing takes row.size, because when nothing is saved it must compare against the right length. Probably that helper's signature needs a size parameter with a default, and that still needs a look. The test must still pin lengthMismatch within 8000 ms and leave no partial file behind.